Importing an empty file as a memory image should be refused straight away, with a warning that says the file is empty. No dialog should open first. The command-line download from an image should likewise fail and name the file as empty. Today an empty file gets no such clear, early refusal.

In the logbook window, ImportImage reads a memory image file, stores it in the images folder and keeps each image once. Warnings are reported to the user, and a dialog can be run through m_runDialog. An empty file probably passes the first checks and gets to the dialog or the parser, so the user learns nothing useful about what went wrong. The fix is a size check at the very start of the import, before any dialog is built. A zero-length file then returns false and gives a single warning containing "is empty". Checking early is better than waiting for the parser to fail, because the reason stays plain and no dialog is left waiting on a file that can never work.

The tool's download --from-image path needs the same refusal. It should exit with status 1 and print "empty.mem: it is empty: no memory image of the logger". Ideally both paths share one check. The test writes an empty file and counts calls to m_runDialog. It then expects ImportImage to return false, the dialog count to stay at zero, and exactly one warning that contains "is empty".